The artwork generator's reading of the layout is too narrow. A layer's background image can be given only as a numeric id, so a layout that names the image cannot be read. The section table's grid columns, page ids and the range of pages a top-level layer shows with are ignored. The chart's radio controls are not read at all, so nothing warns when a radio's image does not fit the section cell it fills. The generator should read all of this and report radio mismatches for an image, so that layout mistakes show up before an editor ever loads the artwork.

Today SectionRow holds the image as an int, parsed with toInt and -1 meaning none. The lookup from an image to its layout row compares that int with the row's id and returns the first page, panel or window that matches. Inputs carries only sections and label lists, and readInputs reads sections.tsv and lists.tsv. Nothing models a section's grid, a page's id among root's children, or which pages a top-level layer appears over. A radio drawn into a section cell therefore cannot be placed, and its fit cannot be checked.

I'll make the image a string, empty for none, so the layout can give either the image's name or its id. Matching then compares against both the row's name and the id as text. That beats keeping an int plus a separate name field, because the sections.tsv column is one field that may hold either. One image can serve several layers, so the lookup returns all of them rather than the first. I'll add cols, rows, cellW and cellH for a section's grid, id for pages, and firstPage and lastPage, defaulting to 0 and 6, filled from a pages=A-B or pages=A flag. I'll add a RadioRow (parameter name, image, button count, section) taken from chart.tsv rows of type radio. A radio row without a button count goes into the notes instead of being dropped silently. I'll also declare radioNote to return what is wrong with the radios on an image, empty when nothing is. The skip notes for sections.tsv will say why the line was skipped.

The tricky part is finding which background a section lands on. I walk up the parent chain to the first layer that has an image, with a depth bound against cycles. If no such layer exists, the section lies on the pages its top-level layer overlaps, limited to that top-level layer's page range, or else on the window. Tests should pin down matching by name and by id, pages=3 against pages=2-4, and a radio whose image does not fit its cell being reported.